The operation-types test reads the type list through the shared data module, which no longer owns the reference books' queries. The list now belongs to the operation-types dialog. Duplicate-name checks also send the row id as a bound parameter, no longer spliced into the SQL text. The test should follow both changes.

Today the test helper types() reaches into dm->operationTypes(). The Database class is dropping its shared workers, products, prices and operation-types datasets and keeps only static statement texts such as operationTypesSql(). OperationTypesDialog now holds its own m_operationTypes and exposes operationTypes(), described as open while the list is shown. So types(), and through it rows() and current(), should read from dialog->operationTypes(). That only works while the dialog is up. I should still check that the fixture's dialog pointer is set whenever these helpers are called, probably from inside the onModal handlers.

In changeType, the duplicate-name check used to appear in the recorded statements with the literal "id<>5". The editor now binds the id, so the recorded text ends in "id<>:id". The name stays quoted through sqlQuote. Because the statement text no longer shows the value, the test should also confirm the effect itself. It already reads back the stored vid for id 5 and counts five rows, which pins down that the right row changed and no row was added.